The visitor console's visit-registration layer still uses Turkish identifiers in code: the workflow type is called ZiyaretIslem, its door list is `kapilar` and is shown through KapiIzniModel, the new-visit mode is YeniKayit, and the visit window has `islem()` and `cikisYap()`. The rest of the codebase is moving to English names for code-level concepts, and these are now out of step. Rename them to English throughout the visit window, the desk, and the scenario tests, without changing behaviour. Column enums, dataset field names and the Turkish user-facing captions stay as they are.

Right now the visit window header includes "console/visitors/ZiyaretIslem.h". The door-permission table model KapiIzniModel holds a `ZiyaretIslem& m_islem` and reads rows from `m_islem.kapilar`, which are KapiIzni records. ZiyaretForm takes a ZiyaretIslem in its constructor, exposes it as `islem()`, and has a `cikisYap()` slot for checking a visitor out. The Turkish names don't describe a defect. They just no longer match the English naming used for code concepts elsewhere. So this is a mechanical rename, and it has to cover every user of the type in one step, or the build breaks.

In this header I point the include at VisitRegistration.h and rename KapiIzniModel to DoorPermissionModel. Its constructor parameter and member become `VisitRegistration& registration` / `m_registration`. On the form, the accessor becomes `registration()`, the member becomes `m_registration`, and `cikisYap()` becomes `checkout()`. I leave `kapiModel()`, the Column enum values (CihazAdi, Izin, Basla, Bitis) and the other Turkish member names alone. They either mirror on-screen columns and database fields, or they would widen the change past the registration type. That includes `kaydet`, `kartSec` and the widget pointers. Renaming everything at once would be tempting, but it makes the change harder to review, and it mixes UI-facing words with the workflow type.

Elsewhere, the model's implementation has to switch to `m_registration.doors` and the DoorPermission record type, and its `sources()` access moves along with it. ZiyaretAnaForm and ZiyaretciSecForm take the new type. The scenario test fixture renames its `islem` member, sets `registration->mode = VisitRegistration::NewVisit`, and uses `DoorPermissionModel::Izin` and friends. While touching those .cpp files I can also drop the local `S()` UTF-8 helper in favour of QStringLiteral. That works because the sources are UTF-8, so the Turkish captions like "Ziyaretçi Takip" come through unchanged. Anything that connects to `cikisYap`, such as the exit button hookup or toolbar commands, still needs a look so it binds to `checkout`.

No behaviour changes, so the existing visitor scenario tests are the check. Creating a new visit, allowing a door for a time window through the model's setData, saving, and checking out should all pass as before. The window titles and the door-grid header texts should still read the same Turkish strings.